The whole-volume tractography test lives in the same test file as the streamline tracer and itkTractography filter tests. It needs its own home, so this file covers only the tracer and the ITK filter, and the whole-volume tests can grow without crowding unrelated filter tests. Coverage must be kept, not dropped.

Right now this test file includes WholeVolumeTractography.h next to StreamlineTracer.h and itkTractography.h. Its last test, WholeVolumeTractography.ResultBelongsToTheVolumeItWasComputedOn, builds a BundleAndRing phantom and computes with StepLength 0.5. It checks that BelongsTo is true for the source tensors and false for a fresh phantom, for nullptr, and after tensors->Modified(). It also checks that Compute(nullptr, p) throws itk::ExceptionObject. All the other tests exercise the filter, for example VolumeBelowTheThresholdGivesNoFibres, which checks empty slots and zero seeds. I'm taking out the whole-volume test and its include so this file only depends on the tracer and the filter.

The test moves rather than disappears, so it probably goes into a separate test source that reuses the TractographyPhantom.h helpers, and the test build list will need that new source added. The moved test should keep all of its assertions: the identity check against a different but equal volume, the null check, the invalidation after Modified(), and the null-input exception. Once the move is done, I still need to check that nothing else in this file uses the WholeVolumeTractography header.